On desktop, the review request panel shows up as a phone-style bottom panel. It slides up from the bottom edge, spans the full window width, and can be swiped away. That looks wrong in a large resizable window, and it is inconsistent with the other desktop panels, such as settings and sharing, which appear as centred sheets. The review panel should also appear as a centred, fixed-width sheet on desktop. Phones and tablets should keep their current bottom panel. The review panel must also still respect the rule that it does not appear over another panel that is already open.

Today presentReviewPanel always builds a BottomPanelPresentation sized to ReviewBannerViewController::kRestingHeight. Its width is half-width and centred on tablets and full width otherwise, and it can be removed by swiping. Before presenting anything, showsBottomPanel walks the presenting chain from the top-most screen and refuses if any screen in that chain uses a BottomPanelPresentation. Now that the desktop idiom exists, other screens such as settings present FormSheetPresentation on desktop. That has two effects. The review panel looks out of place, and showsBottomPanel no longer recognises those desktop panels, so a review prompt could stack on top of an open settings sheet.

I am choosing the presentation by idiom. On desktop I use a FormSheetPresentation with the same fixed width the settings sheet uses and the banner's resting height. Otherwise I keep the existing bottom-panel setup exactly as it is. The variable becomes a unique_ptr to the base Presentation so that both branches can feed the same present call. The failure path that deletes the panel stays the same.

In showsBottomPanel I also treat a FormSheetPresentation as a panel, but only on desktop. On phones and tablets a form sheet may be a full screen rather than a panel, and blocking the prompt there would change behaviour that works today. Swipe removal does not apply to the sheet, so I need to check that the banner still offers a visible way to dismiss itself on desktop.

Tests should pin down three things with the idiom overridden. On desktop the presentation is a form sheet of the expected size. On tablet and phone it is still a bottom panel. On desktop, presentReviewPanel returns false when a form sheet is already up in the chain, while on phone a form sheet in the chain does not block the prompt.